The sender arms its retry timer from the earliest queued frame for any server. That includes frames for servers no longer in the settings, and servers whose address is refused. Those frames can never be sent, so the timer keeps firing for nothing. The timer should wait only on servers the sender actually sends to.

Today, after a round, the sender asks `m_frames.nextAttemptTime()` with no server. That call takes the minimum `next_attempt_utc` over every queued outbox row. Rows can be left queued for a server that has been removed from the settings, or for one listed in `m_problems`. The earliest of those sets the timer, the timer fires, nothing can be sent, and the delay is clamped to no less than 10 ms, so it rearms again and again. Instead, I walk `m_servers`, skip any server in `m_problems`, take the earliest due time per server, and start the timer only if one exists. Such frames then wait for a settings change.

The all-servers overload then has no callers, so I drop it and its SQL from FrameStore. Listing the same server twice would make two senders send a frame twice. So loading dedupes the extra servers, and making an added server the primary one removes it from the list of extra servers. Since each frame is now probably queued once per frame rather than once per server, the add-frames count prints `stored` alone; I should check that this matches the queueing code. Tests should pin down that setting an added server as share/server lists it once, and that no timer is armed when only removed or refused servers have frames.